When a project keeps its history on the database server, the archive goes to the server, but the alarm journal still opens as a local alarms.sqlite file. The journal should live on the same server connection as the archive, so a project's history is kept in one place.

Today `Runtime::start` treats `m_options.historyServer` as one factory that turns the project's connection string into an archive backend. When the project names a server store, only the archive follows it. The alarm-journal step always calls `m_alarms->openJournal(path, notice)` with the file path. I am turning `historyServer` into a pair: an `archive` factory and an `alarmJournal` factory. The test harness today fills it with only `PgArchiveBackend::create`, and will fill it with `PgArchiveBackend::create` and `PgAlarmJournal::create`. In the journal step I branch on `m_project.history.store`. For `HistoryStoreKind::Embedded` I keep the file path. Otherwise I call `openJournal` with the backend built from `m_project.history.connection`, which needs an `openJournal` overload that takes a backend.

The guard in the archive step now refuses a server project unless both factories are set. That way the journal step never calls an empty `alarmJournal`, because a program with only one factory fails early with the existing message. The audit journal opens beside the alarm journal, and where it goes for a server project still needs a look. Tests should run the journal on both backends and check two things. A second open should find what the first wrote. A runtime without server factories should still refuse a server project.